A child started through the process port can outlive its parent if that parent is killed outright, rather than through its group. There is no test for this yet. The test helper needs a way to start a grandchild through the launcher itself, so a test can check that such a grandchild dies when its parent is killed.

The helper program has a spawn-hang mode. It forks a grandchild directly, writes that grandchild's pid to the given file, prints "ready" and hangs. That covers group kills, but a forked grandchild bypasses QtProcessLauncher entirely. So nothing exercises what happens to a child the launcher started when its parent process is SIGKILLed alone, not its group. The new test kills the parent by pid only, so the grandchild has to be one the launcher started, or the test proves nothing about the launcher.

I'll add a port-spawn-hang mode that mirrors spawn-hang. It builds a ProcessCommand whose program is /proc/self/exe with the argument "hang", starts it with QtProcessLauncher, writes grandchild->processId() to the file, prints "ready" and hangs. Using /proc/self/exe avoids needing the helper's own path. The helper must now include the launcher header and link against it. The test should read the pid, check it is positive, kill the parent with SIGKILL, and expect the grandchild to end within 5000 ms.